The test helper that gives each test a fresh temporary folder only builds on POSIX, because it calls mkdtemp and includes unistd.h. The project is gaining a Windows build, and the tests that use this helper need to build and run there as well. Each folder still has to be new and never shared with another process. When no folder can be made, the error has to say why.

Today TempDir builds a pattern of the form prefix plus "-XXXXXX" under fs::temp_directory_path(). It hands that pattern to mkdtemp and reports a failure through strerror(errno). mkdtemp and unistd.h are POSIX only. I would rather not branch on the platform in a test helper, so I'll lean on std::filesystem, which the file already uses. fs::create_directory returns true only when it actually creates the folder. It returns false with no error when the folder already exists. That gives me the same no-sharing guarantee mkdtemp has: a name another process already took is never reused, and I simply try the next one.

For names I seed mt19937_64 from random_device and format 48 random bits as a 12-digit hex suffix with snprintf. I give up after 100 attempts and throw a message that names the prefix. A real error_code, such as a missing or unwritable temp directory, throws at once with its message, because trying again would fail the same way. The includes change to match: cerrno, cstring and unistd.h go, and cstdio and random come in.

A test should check two things. Two TempDirs made with the same prefix get different folders, and both exist. The destructor still removes its folder.